Only one sheet can be up across the whole application at a time. With a sheet open on one window, a sheet on any other window is refused. The limit should be one sheet per window, so separate windows can each show their own sheet. The main window's SD2 tools sheet should go through that per-window bookkeeping too.

Today SheetDialog keeps a single static current_, and present() refuses any sheet while another one is current. In MainWindow::updateSD2Tools I build the sheet by hand: new SheetDialog, WA_DeleteOnClose, the main title, resize. I set sd2Tools_ before calling present(), and clear it and delete the sheet if present() fails. Because current_ is global, a sheet on an unrelated window blocks the SD2 tools. The fix is to track the current sheet per window. SheetHost::of(widget) finds or creates the host on widget->window(), and SheetDialog::present now asks that host to admit it. I could keep calling sheet->present() directly, but going through SheetHost::of(this).present(sheet) matches how ContentView now presents its export and batch sheets. I also build the sheet with SheetHost::emptySheet instead of repeating its setup.

On failure I no longer delete the sheet here. I expect the host's present to handle that, which still needs a check. I set sd2Tools_ only after a successful present and clear it on dismissed. On failure I still turn the flag back off. The keyboard handler and the tests must query the window's host instead of SheetDialog::current(). The tests should confirm that two windows each hold a sheet, that a second sheet on the same window is refused, and that the host is empty after dismissal.